The game has no way for a player to make their own levels, keep them between sessions, or pass one to a friend. A level workshop is wanted. Made levels should be saved in the usual per-user data folder, and a crash must never leave a half-written level file. Levels should be shareable as short codes copied through the desktop clipboard. Tests must never touch a player's real files.

The platform header today covers the window, pictures, input and sound, ending with the module player. It has nothing for user files, compression or the clipboard. The workshop will need five things from the platform. It needs a folder to save in: $XDG_DATA_HOME/burrowbop/levels, falling back to ~/.local/share/burrowbop/levels, or "" when neither variable holds an absolute path. It needs a way to write a file that survives a crash, a sorted listing of a folder, zlib compress and expand for share codes, and clipboard get and set. I declare these in the header, which needs <vector>. The folder lookup and the clipboard differ per backend. Headless answers only with a folder a test set through headlessSetLevelsFolder, "" by default, and it keeps its clipboard in memory. The SDL clipboard still needs writing.

For writing, I use a temp file beside the target, then fsync and rename. On any failure I unlink the temp file and report the error, so the old file stays whole. The parent folders are made on the first write. expandBytes must refuse a damaged or truncated stream, one with trailing bytes, and one that grows past maxBytes. The Emscripten build has no zlib, so both zlib calls return false there. Tests should pin down the size limit, trailing garbage and a round trip, and a fuzz target for share codes will cover reading them.